The check that no character used only in simplified Chinese slips into the Taiwan and Hong Kong text lives inside a single test file, along with its own UTF‑8 splitter and OpenCC table reader. Other tests that need to make the same check would have to copy all of it. The simplified-only set is also rebuilt from the OpenCC files every time a test asks for it. I want this check available to any test by region, computed once per region, with both existing tests (shipped idiom scripts and translation resources) behaving exactly as they do now.

Right now this test file defines three helpers of its own. Utf8Characters splits text into a set of code-point strings by looking at lead bytes. ReadOpenCcTable parses OpenCC's "key, tab, space-separated values" lines from a path. SimplifiedOnly(regionVariants) takes every key of OPENCC_ST_CHARACTERS whose forms do not include the key itself, then removes every form listed in the region's variants file. Both tests pick the variants path per region: OPENCC_TW_VARIANTS or OPENCC_HK_VARIANTS. Each call returns a fresh std::set built by reading and parsing the files again.

The problem is where this lives. It is fixed to this translation unit and keyed on a raw file path, so another test that wants to check regional text would have to copy the parsing. The TraditionalResources test also has to carry a path next to its region code only so it can pass it in. It would be cleaner to key the lookup on the dictionary's own Script enum, which both tests already have or can easily have.

My plan is to move Utf8Characters and SimplifiedOnly into a shared test-support header, support/simplified_only.h, in a testing namespace. SimplifiedOnly will take a Script and return a const reference to a set that is built once per region and cached, probably in a function-local static. Because callers get a reference, both tests will bind const std::set<std::string>& instead of copying. The OPENCC_* macros then only matter to the support code, so the build has to define them for that target. That needs a look in the build files, as does adding the support directory to the test's include path and sources. The std::ifstream, sstream and algorithm includes in this file may become unused. I'll leave them unless they clearly are.

I considered keeping the path-based signature and only moving it, but that keeps the mapping from region to path duplicated at every call site. Mapping Script to a variants file inside the helper puts that knowledge in one place. Script can also name other values, probably a mainland or simplified one, and the helper should reject those loudly rather than return an empty set. An empty set would make every check pass without testing anything.

Edge cases carry over unchanged. The UTF‑8 splitter still assumes well-formed input: a stray continuation byte would be read as a two-byte lead. ReadOpenCcTable still treats a line without a tab oddly, because npos + 1 wraps to zero. The caching must not let one region's removals leak into the other region's set, since Taiwan brings back 群 and Hong Kong brings back 户. Each region needs its own independent set.

The existing assertions keep the shared helper honest. The shipped-scripts test checks that the set has more than 2000 entries and contains 发 and 钧, which catches an unreadable or misparsed table. After the move, the shipped-scripts test loops over Script::Taiwan and Script::HongKong directly. The resources test pairs "TW" and "HK" with their Script values to build the .ts file path. Both should pass as they did before, confirming the behaviour is unchanged.